When a timer cannot start for lack of a tuner, the reason it reports is unreliable. It can come out as a bare " and " or empty, and an empty reason lets the start go ahead without a usable tuner. Timers should give a clear reason: no tuner is free, or which recording holds the needed tuner. The record command should also say "the disk is full" rather than blaming the tuners.

Right now `startTimer` picks a tuner right after computing `from`, either the fixed `t.tuner` or `chooseTuner`. It then checks the disk and the free slots. If the tuner is negative or `tunerUsable` rejects it, a `holder` lambda builds the reason from whichever running recording sits on that tuner. That lambda returns an empty string when no running recording matches. So a `tuner < 0` case with no holders gives only " and ". A `tunerUsable` refusal with no recording on the tuner gives an empty `why`, and the code treats an empty `why` as success. The reason text is doing double duty as the go/no-go signal, and it can come out empty in a failure case.

I want to pick the tuner only after the disk-full and slot checks pass, so `chooseTuner` is not run when it cannot matter. A negative tuner should always produce "no tuner is free". Otherwise I look through the `Recordings::kSlots` running slots for one on the chosen tuner with a different transponder, and name its channel and its source, record button or timer. A recording on the same transponder does not block.

This drops the `tunerUsable` call. I still need to check whether that function guards anything beyond running recordings; if it does, this loses a refusal. On the command side, the record error should check `recordings.diskFull` before falling back to the tuner message.

Tests should cover:
- both tuners busy on other transponders gives "no tuner is free";
- a fixed tuner held on another transponder names the holder;
- the same transponder starts;
- a full disk wins over the tuner messages.